The oil-paint filter sets each output pixel to the rounded mean of the colours in the fullest brightness band. Today that mean comes from multiplying by a floating-point 1/n and adding a tiny fudge before truncating. It works, but its correctness depends on floating-point behaviour and on an argument about rounding error that is easy to get wrong. I want the per-pixel colour to be the exact integer result of (sum + n/2) / n for every count a brush can hold, computed with integer arithmetic only and without a division per channel in the inner loop.

Right now `RoundedMean` takes the channel sum and count, adds n/2, multiplies by a precomputed `double` 1/n from the brush's `inverse` table, adds 1e-7 and truncates. The comment justifies the nudge: the true quotient's fraction is either 0 or at least 1/n, and 1/n ≥ 1/4225 is far above the product's rounding error. That holds under ordinary double arithmetic, but it rests on a hand-tuned epsilon and on the compiler and platform evaluating the expression as plain IEEE doubles. It also puts a float conversion and multiply on three channels of every pixel. I would rather have a result that is exact by construction.

I'll replace the reciprocal with a fixed-point one: m = ceil(2^40 / n), stored as `uint64_t`, and compute (x · m) >> 40 with x = sum + n/2. Because m·n − 2^40 is below n, x·m/2^40 exceeds x/n by less than x/2^40. For x below 2^21 that is under 2^-19, well below 1/n for n up to 4225. The true quotient's fraction is at most (n−1)/n, so the excess never carries into the whole part, and truncation gives exactly the integer quotient. Plain integer division would be exact too, but it costs three divisions per pixel, and the reciprocal table exists precisely to avoid that. I pick the shift with some care. At 32 bits the error bound x/2^32 could reach about 2^-11, which is not below 1/4225. At 40 bits the bound holds comfortably, and x·m stays under 2^61, so it fits in 64 bits without overflow.

The edge cases sit in those bounds. A channel sum for a full brush is at most 4225 · 255, and adding n/2 keeps it under 2^21. I still need to check that the radius limit really caps the brush side at 65, so that counts never exceed 4225. If larger brushes are possible, the shift or the argument has to change. Index 0 of the table stays zero, as before, and I assume n is never 0 at the call site. The `Brush` struct's reference member changes type and name, and the table is built where `inverse` was, with ceiling division. The comment on `Brush` also has to say what the table holds.

A test should compare `RoundedMean` against (sum + n/2) / n for every n from 1 to 4225, at sums around each rounding boundary and at the maximum sum. Exhaustive sums are cheap enough to run too. It should also check that the filter's output matches the old output on a few images and radii, since both methods are meant to give identical pixels.